When a download has no announced size and its body reaches a text's 2 GB limit, it should fail with "\"<url>\" is too large (2 GB or more)." and keep the bytes that arrived before that point. That is the intent, but nothing tests it, because a test would have to send a 2 GB body. I want tests to be able to open a download with a much smaller limit, so this boundary can be checked cheaply. Ordinary callers must behave exactly as before.

Today `AppendData` checks each arrival against the fixed ceiling. It computes `count >= kUndeterminedSize - received_` and throws `EInetError(DocumentTooLargeMessage(url_))` when that holds. The comparison is done as a subtraction, so the running size never wraps, and the failure fires as soon as the body would reach the ceiling, not only when it passes it. The logic is probably right, but the only way to exercise it is to stream about 2 GB through a loopback socket. So the path is effectively untested.

I'll let `TInetSynchroStream` take a limit at construction and keep it in a const member. Its default is `kUndeterminedSize`, so production callers don't change. Then `AppendData` compares against that member instead of the constant. I don't want to lower `kUndeterminedSize` for tests, because it also marks "size unknown" and is used elsewhere. A global or test-only switch would leak between tests, and a constructor argument does not. The header comment on the constructor should mention the limit and the message it produces.

The test should pin the boundary exactly with a limit of 1,000. An arrival of 600 and then 399 gives 999 bytes, which must complete with that size. An arrival of 600 and then 400 reaches 1,000, which must fail. A single arrival of 1,000 must also fail. On failure, the error text must be the too-large message and the download must have stopped. `UnfinishedURLs` must be back to 0. The size must stay below the limit and be at least the first arrival. A second arrival can reach the client in pieces, so part of it may already be written. In the failing cases the server should wait for the client to close, so the error comes from the size check and not from the connection ending.